Includes in the analytics manager source use paths rooted at the old per-library directories, like "Vellora/..." and "QBKit/...". The project now resolves headers from the repository root, under "apps/..." and "common/...". The file has to build under that include layout so it stays consistent with the rest of the tree.

Right now this file includes its own header as "Vellora/usage/AnalyticsManager.h". Its dependencies come in through the same short form: "QBKit/base/QBFormat.h", "QBKit/device/QBDevice.h", and the Vellora session and usage headers. Those paths assume include directories pointing at the app and library folders. The include roots are moving to the repository root, so the Vellora headers have to become "apps/Vellora/..." and the QBKit ones "common/QBKit/...". Neighbouring sources and the analytics tests are being moved to the same scheme. I could add extra include search paths instead, but that would keep two ways of naming one header alive. A single root-relative form is clearer. The "platform/storage/QBUserDefaults.h" include already matches and stays as it is.

Nothing in the file's behaviour changes. The job is getting every include onto the new prefix, because one stale path would fail to compile once the old search directories are dropped. The existing AnalyticsManager tests should still build and pass. That is the check here; no new behaviour test is needed for this file.